Several test files check raised errors with the same hand-written try/catch/FAIL block, and a couple keep their own private copy of an error-code helper. The duplication is noisy and inconsistent. These checks should share one helper, so each test states the expected error code in a single readable line.

In the print test, AnUnwritablePathRaisesAndIsReported wraps KsPrOpenDoc in a try block. It calls FAIL() when nothing is thrown and compares the XError code to "TBX_PRINT_OPEN" inside the catch. The same pattern appears in the menu, print session, log and dump tests. The folder and command tests each define a local ErrorCode(std::function) that returns the code, or an empty string when nothing is thrown. I am moving that helper into a shared KsRaisedError.h header, together with an ErrorOf that returns the whole XError for tests that need to inspect its params or text.

Here I only need the code, so ErrorCode with a capturing lambda is enough, since out is a local. The case where no error is raised still fails: "" will not equal "TBX_PRINT_OPEN". What the test pins down does not change. The code is TBX_PRINT_OPEN, KsPrError() reports kPrOpenErr, and no file is left behind.